The load histogram's blocks grow too much and too early. Today a block of 128 buckets keeps one low byte per bucket plus four escapes. As soon as a fifth bucket passes 255 calls, or any bucket passes 65,535, the block takes a separate high part of at least one full byte per bucket. A single large count then forces that width on all 128 buckets. I want each block to grow only by what its counts actually need, and to let a few outliers stay cheap. Typical logs should stay near one byte per bucket, and every bucket must still count up to 2^64 − 1.

Right now a block is 136 bytes. It holds 128 low bytes, four escape bucket indices and four escape counts of up to 255. When the escapes run out, a separate `high` array is allocated with 1, 2, 4 or 8 bytes per bucket, chosen by `width_for` on the largest count of 256 calls. The escapes are folded into that array, and a bucket's calls become low + 256 * high. The existing test states this directly. Five buckets at 256 calls cost low + 128 bytes. One bucket at 65,536 costs low + 2 * 128, and 2^24 costs low + 4 * 128. So one hot bucket decides the width for the whole block.

The cause is that the high part and the escapes are alternatives: once the high part exists, the escapes do nothing. My plan is to keep both. The high part goes inline after the escapes at `HISTOGRAM_HIGH_AT`, with `high_bits` per bucket taken from 0, 4, 8, 16, 32 or 64. The escapes keep absorbing up to four outliers, each holding up to 255 multiples of 2^(8 + bits). A bucket's count is then low + 2^8 * high + 2^(8 + bits) * escape. When a fifth bucket needs an escape, or an escape would pass 255, the block is rewritten with the narrowest high part that leaves at most four escapes. Adding a 4-bit step matters because it covers counts up to 4,095 at half a byte per bucket.

I prefer this to simply adding a nibble width to the old scheme. The old scheme would still let one bucket at 2^24 widen every bucket to 4 bytes. With escapes kept on top, the block only widens once five buckets outgrow the current width, or one outgrows it by more than an escape holds.

The edge cases are the thresholds. With 0 bits, an escape reaches 255 * 256 + 255 = 65,535, so four buckets at 65,535 still fit and 65,536 needs 4 bits. With 4 bits, 4,095 fits in low plus high, and 2^20 − 1 fits with an escape of 255. Five buckets at 4,096 need 8 bits, and a single bucket at 2^20 also needs 8. Likewise 2^24 needs 16 bits, 2^32 needs 32 and 2^48 needs 64. UINT64_MAX must be exact at 64 bits, which is why `regular_limit` saturates from 56 bits on. The 4-bit `load_high` and `store_high` pack two buckets per byte and must preserve the neighbouring nibble.

Other things change with this. `HISTOGRAM_BLOCK_BYTES` goes away, so callers need the size as a function of the bits, `histogram_block_size`. `store_escaped` becomes `store_count`, which works at any width. The header comment and the source file's summary need rewriting. The accounting in `histogram_block_bytes`, and any other user of the old `high` array, still needs a look.

The test should pin the chosen width and not only the bytes. For each case it should check `high_bits[8]`, since bucket 1024 lies in block 8, and check that the block's bytes equal `histogram_block_size` of that width. It should still verify every bucket's count, both when calls arrive one at a time and when they arrive all at once. The added case of 128 buckets at 4,095 is 524,160 single calls, so the one-by-one cap rises from 400,000 to 600,000. The full-histogram check becomes `HISTOGRAM_BLOCKS` times the size at 0 bits.